Every shape's DRAW repeats the same two-pass loop: pick the draw context for pass 1 and pass 2, stop if there is none, then save and restore pens, raster mode, fonts and text state by hand. The test support code has the same problem, with each test file carrying its own canvas pixel helpers. The boilerplate should be shared so shapes stay short and consistent, tests included.

Today each OBJECTSHAPE subclass loops pass from 1 to 2, calls SELECTDRAWDC(pass), breaks on null, and draws through a pointer. Around that, the code either uses a per-file helper like the LinePass class in the line shapes, or restores state by hand, as OBJECTPOINT does with setROP2 and OBJECTSTRING does with its old font, colour, align and bk mode. OBJECTSTRING also has an early return in measure mode that must restore the font first, which is easy to get wrong. My plan is a base-class helper, eachDrawPass, that runs a callback with a DC reference. One form also passes the pass number, and returning false stops the loop, so string measuring can bail out cleanly. State restoration moves to a ScopedSelect guard and a shared LinePass that takes the shape and the DC.

In this test file, the WorldPixels test shape switches to eachDrawPass and keeps counting passes. That count should still show that both passes run when two contexts exist, and that the loop stops when a context is missing. canvasPixel and canvasPicture move to a shared tests/support/canvas.h so other tests can use them. That header still needs checking to confirm it keeps the bottom-up y convention.